Some file-local helpers, constants and free functions in the server-manager sources still use lower camel case. Other functions, such as IsAdministrator and CapturedConsoleLines, already start with a capital. The names should follow one convention, so readers can tell at a glance what a function or constant is and nobody has to wonder which style to use.

In this file the internal helper enabledAdministrator checks whether a token holds the Administrators group as enabled and not for deny only. It is called from IsAdministrator, which already uses an upper-case initial. The helper is the only lower-camel function name here. The same mix shows up across the project: the console capture's slotCount and drain, the monitor's startServerMonitor, waitOnHandle and monitorPeriodMs. Making the capital initial the single rule for free functions and constants means only the stragglers get renamed. Member functions like prepare, attach and monitorPass keep their lower-case form.

In this file the work is renaming the definition and its one caller in IsAdministrator. No behaviour changes. The helper looks file-local, but I still need to check the whole project for other callers so nothing fails to link. Since behaviour is untouched, a clean build is the real test. The existing administrator checks should return the same answers, both for an enabled admin token and for a limited token.